Every time the shared LALR engine reduces a production, it calls the traits' Reduce. That includes the many productions that have no semantic action and only pass their record on. For the Ada parser and the Ada prescan, this is a function call per reduction that does nothing. I want the engine to be able to reduce such productions without making the call. It should only do this when a parser's traits say it is allowed. Parse results, error counts, error messages and semantic results must stay exactly the same.

Today LalrParse pops `length[reduce_state]` records and then always calls `Traits::Reduce(ctx, reduce_state - stop, st.attrs + top + 1, work)`. A non-zero return ends the parse as accepted. For a production without an action, the generated Reduce probably just falls through and leaves `work` as it was, so the call is pure overhead on one of the hottest paths. The tables know which productions have actions, but the engine has no way to see that.

I'll give LalrTables a per-reduce-state byte array, Acts, that is 1 when the production has an action. A null pointer means every production may act, so tables that don't fill it in still behave correctly. The skip must also be opt-in per traits. Some Reduce implementations may do work beyond the grammar's actions, such as counting calls, logging, or setting up context, and skipping them would silently change behaviour. I'll detect an optional `kActionsOnly` constant with a void_t trait that defaults to false, so existing traits need no edit. The engine resolves `acts` to null unless the trait is true, so the per-reduction check is one null test plus one byte load. The Ada and prescan traits then opt in, and their table generator has to emit Acts, which I still need to look at and check.

Because the skip leaves `work` untouched, it only holds up if "no action" really means "keep the record". The existing ProductionWithoutActionPassesItsRecordOn test relies on that. The new test runs the calc grammar twice: once with counting traits that take the default, and once with traits that set kActionsOnly on top of them. Inputs cover plain values, precedence, right associativity, a non-associative error, recovery from broken input, and deep nesting. The two runs must agree on end, errors, results and messages. The skipping run must make some calls but fewer than the full run, which shows that calls were actually skipped.